The day-long session benchmark pushes 172,800 send and reply exchanges through the real slots. It measures append cost, memory and repaint, but it cannot say what recording the serial link to a capture file would cost over such a session. I want to run it with `--capture FILE` so that the link records to that file during the run. At the end it should report the file's size, the bytes per exchange, and what that comes to for a full day at 500 ms. The point is to know whether a full day of capture is affordable before relying on it.

Today the benchmark takes one optional positional argument, the number of exchanges, which defaults to 172800. It reads that straight from argv[1]. It finds the dialog's ModuleLink, drives exchanges through the send-timer slot and the receive tick, and then prints the timing, memory and repaint figures. Nothing in it can attach a recorder to the link. So I have no number for how large a capture file grows per exchange, and so none for a day at 500 ms, which is the figure that decides whether long recording is practical.

I'll parse `--capture FILE` from QCoreApplication::arguments(). The flag may come first, and then argv[1] is the literal `--capture`, not a count. So I only take the positional count when `captureArg != 1`. If the flag is first and a count follows the path, this simple form ignores that count. That is acceptable for a bench tool.

The receive-tick benchmark is gaining the same option. I'll copy its pattern: a `__has_include("serial/capture.h")` guard, so the bench still builds on trees without the capture. Without it, asking for `--capture` fails with "this tree has no capture" instead of being silently ignored. With it, I open a serial::Capture on the path and attach it to the link before the timed loop, so its writes are part of what the loop measures.

There are two failure cases to handle: the file cannot be opened, or the window has no link to attach to. Either way the run should stop with an error rather than report an empty file. Once the run finishes, I'll read the file size with QFileInfo. That avoids depending on what the Capture exposes. Bytes per exchange is size divided by exchanges, and the day figure scales that to 172800 exchanges in MiB. The Capture is a local in main, so it is probably still open when I read the size. Whether its blocks are already flushed at that point still needs a look. If the capture buffers, the size could undercount.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the default invocation, with no flag, keeps its old output exactly, and that a missing capture support or an unwritable path gives a non-zero exit.